The cloud client API exposes a public `is_dicom_file` that only forwards to the DICOM parser's Part 10 preamble check, so the same test lives in two places. Callers should use the parser's check directly, and the cloud layer should stop depending on the DICOM parser.

At present `cloud::is_dicom_file` simply calls `dicom::has_part10_preamble`, and its header comment admits it is only there so the two never disagree. The cost is that the cloud client source includes the parser header and the cloud API grows by one function that has nothing to do with HTTP. Discovery sync is probably the only caller. I'll point it at `dicom::has_part10_preamble`, then drop the declaration, the definition and the include. I am not keeping a deprecated alias, because a wrapper with one line of forwarding and one caller isn't worth keeping.

In this test file the `IsDicomFile.NeedsDicmAtOffset128` test no longer has a function to call, so it goes. Most of its cases are already in the parser's `HasPart10Preamble` table: the 132-byte file, the longer file and the short file. The case with the wrong magic ("DICX") is the one that is missing, so I'll add it there. The download test's extra `is_dicom_file` assertion also goes, since it only restated the preamble check.